The test program starts the program once and never cleans it up, so the folders it creates outlive the test run. They should be removed when the whole test program finishes. One start for all tests should stay, so nothing leaks onto disk between runs.

Right now Program() keeps a function-local static Started* that a lambda fills the first time it is called. The lambda sets the fake clock to 7 December 2026 and the DMY date order. The object is allocated with new and never deleted, so whatever cleanup Started does on destruction never runs. Probably that is where its folders would be removed, which means they stay behind. I can't reach a function-local static from outside the function, so I'm moving the pointer to file scope. Program() will then create it lazily only while it is null.

For teardown I'm registering a gtest global Environment whose TearDown deletes started and resets it to null. That runs once after all tests have finished, and gtest controls when it happens. I'm using it instead of a static destructor or atexit because destruction order at program exit is unclear. I still need to check that Started's destructor actually removes the folders. A test should confirm that no program folders remain after the test binary exits.